Every benchmark program repeats the same start-up code to read its directory argument. It prints a usage line when the argument is missing and otherwise resolves the path to an absolute one. The window_fill benchmark has its own copy of this. The handling should live in one place so the benchmarks behave the same and stay in step, with the same usage text and exit codes as before.

In window_fill's main, the argument is checked inline. When argc is below 2, it prints "usage: window_fill DIR" and returns 2. Otherwise it calls realpath into a PATH_MAX buffer named resolved, and on failure it calls perror on argv[1] and returns 1. The resolved buffer is then glued onto "T=" to build the drive spec. log_branch, dir_stats and cd_cache carry the same block with the program name changed, plus a line copying resolved into a std::string dir. I'm moving it into the shared bench support header as a helper that takes argc, argv and the program name. It returns the absolute path, or an empty string after writing the reason to stderr.

An empty string can't tell the caller which failure happened. Each caller therefore returns 2 when argc < 2 and 1 otherwise, which keeps the old exit codes. A successful realpath never yields an empty path, so empty is a reliable failure signal. window_fill needs to include benchsupport.h, and the header needs cstdio and cstdlib. The drive spec becomes "T=" + dir, which is now a std::string concatenation. A check should confirm that running with no argument prints the same usage line and exits 2, and that a nonexistent directory exits 1.